In the AST header, the trailing comments on several neighbouring declarations no longer line up: the array-element aliases, the `Callable` fields, `InterpolationExpression`'s fields and `FunctionStatement`'s leading fields. The file should read cleanly and match what the project's formatter expects, so that formatting checks pass and later edits near these structs don't carry unrelated whitespace noise. Behaviour must not change.

The file itself is fine. Only the trailing-comment columns are off in four groups. `ArrayElement`'s comment sits well left of the two aliases below it. `Callable::token`'s comment is one column right of `expression`'s. `InterpolationExpression::token`'s comment sits far left of the `parts` comment. `FunctionStatement::pub`'s comment is one column right of `parameters` and `body`. My guess is that the type names on these lines were shortened or lengthened at some point (for example to `TokenRef` or `ArenaRef<...>`) and the comments were not realigned. A formatter that aligns trailing comments within a block would probably flag exactly these lines. While I'm working on the parser's fast paths, I want this header tidy so reviewers see only real changes.

The fix is to move each misaligned comment to the column its neighbours already use. I keep the comment text, the declarations and the member order exactly as they are, so layout, aliases and semantics are untouched. I'd rather not hand-reformat the whole file, because that would turn a small tidy-up into a noisy one. There is nothing to test functionally. The build should be unchanged, and a formatter check over this file should report no differences afterwards.